When a user tries to merge two clients who have been marked as different people, the merge should not just go ahead, and it should not simply fail with no recourse. The GUI should explain why the merge is held up and ask whether to remove the mark and continue. Saying No, or pressing Enter, should keep the mark, so an accidental keypress never undoes a deliberate judgement.

Merge planning is gaining a check on the distinct-pairs ledger. When the pair being merged is marked, the planner builds a refusal sentence ("Clients X and Y are … , so they are not merged.") and asks the user interface whether to drop the mark. A Yes unmarks the pair and the merge continues. Anything else logs a cancellation and returns no plan. The GUI therefore needs a `removeDistinctMark` on `GuiUserInterface`. It should work like `confirm`: a Question box through `showBox` with Yes and No, except that the default button is No, not Yes. I append "Remove the mark and go on with the merge?" to the refusal after a blank line, so the reason comes first. The client ids are passed in for other front ends and the GUI ignores them.

The test pins three things. First, the exact text of the box: the refusal, two newlines, then the question. Second, the default button is No, so Enter keeps the mark. Third, the return value matches the button pressed, false for No and true for Yes. A modal box blocks the caller, so I poll `activeModalWidget` with a `QTimer`, read the text and default button once the box is visible, then call `done` with the chosen button. This follows the line-breaking test already in this file. I run it for both answers in one loop.